The detrending fits write straight to the console from deep inside the numerics. The exponential curve reports too few values or an unfinished search, the running median reports its input errors (and pauses for RETURN), and the simplex search reports hitting its evaluation limit. That makes the fitting routines hard to test, hard to reuse in batch work, and it mixes user messages into arithmetic code. The fits should stay silent and hand back what the user needs to be told, so the calling stage decides when and how to show it. The console text must stay exactly as it is today.

Today curve builds a Layout for its ">> sbr curve:  only ... values" line and its "over 34 iterations" line and writes them through kernel::uwrite to console_out. msmoor writes its input-error message and waits for RETURN, and amoeba pauses at its evaluation limit. detrend1 returns void, so a caller cannot learn any of this except by reading the console. I want curve and detrend1 to return a small note value instead. It carries a kind (none, few values, no convergence, median input error, and probably a pass-limit and evaluation-limit kind) and a number, such as n or ier. The stage passes that note to a separate reporter that produces the unchanged text. amoeba and gamoeba return a bool for "stopped at the limit" rather than a note of their own, and detrend1 folds that bool into its note.

Returning a value beats adding a console-sink parameter. The message stays a plain fact, no I/O type has to be threaded through every fit, and curve no longer needs the layout and units headers. In the failure paths that already write nothing, such as an overflow trial or sums out of range, curve returns an empty note, and the normal fit falls through to an empty note too. So those paths stay silent as before, and fit[0] and coef slot 2 still get -999 on every failure.

The tests have to prove two things. First, the fit itself leaves the console empty. Second, passing its note to report::fit_note gives the old text byte for byte. For nineteen values the note's kind is few_values and the reported line is the old ">> sbr curve:  only 19 values..." line. For the refused-rate cases the kind is none. In the msmoor error tests the console is empty after the call, and reporting a median_input note with the code gives the "input error N in msmoor." text and still consumes the RETURN. The shared run helper in the detrend1 tests checks for an empty console before reporting. Callers of detrend1 elsewhere, such as the batch pass, still need a look so they forward the note.